The stock module's table setup spells every database column name as a loose string literal, and some of those strings sit in file-local constants that only this file can see. A misspelled column name compiles cleanly and only fails at run time. Nothing ties a name to the table it belongs to, so it is easy to link a shelf tag or stock movement on the wrong key. Column names here should be checked by the compiler and should say which table they come from, with no change to how the tables link, sort or lock.

Right now the stock data module names its columns inline. An anonymous namespace holds `kLinkId`, a one-element list with "M_PLULINKID", plus `kUnitCost` and `kOrderCost`. Everything else is written out as `QStringLiteral` at the point of use: the sort orders in `linkTables`, the read-only tax fields in `guardFields`, and "M_STATUS" in the item's after-scroll handler. The trouble is that a string says nothing about which table it belongs to. The same "M_PLULINKID" is used as the master key on MAS_STOCK and as the detail key on every price, supplier, component, layout and reorder table. "S_PLULINKID" is used for two different detail tables with nothing telling them apart.

The project is moving to per-table column constants, one header per table. The demo stock setup and the price row defaults are getting the same treatment, so this file should follow. I will include the headers for MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SHELFTAG, STK_MOVEMENT, MAS_PURCHASE_AMOUNT and MAS_STOCK_PURC_AMT, and drop the local namespace entirely. Keeping `kLinkId` as a local alias over the new constant would be the smaller edit. But it would keep a second name for the same column and hide which table it means, and that is what I am trying to remove.

In `linkTables` I want each side of a master link to name its own table where a header exists. Shelf tags link `MAS_STOCK::M_PLULINKID` to `MAS_STOCK_SHELFTAG::S_PLULINKID`. Stock balances link to `STK_MOVEMENT::S_PLULINKID`. The purchase offer items link `MAS_PURCHASE_AMOUNT::M_CODE` to `MAS_STOCK_PURC_AMT::M_CODE`. The price order uses the `MAS_STOCK_PRICE` constants, and the tax fields that are computed, never typed, use `MAS_STOCK_PRICE::M_TAX_AMT` and `M_SUBTOTAL`. The five-detail loop and the second-item loop still cover several tables, so their detail key has to be one name. I will write `MAS_STOCK::M_PLULINKID` there, since each of those tables carries the item's link id under the same column name. That is worth a later look if the details ever diverge.

Some text stays literal. The stock balance filter "S_STORE = ?" is an SQL fragment, not a bare column name, so I leave it alone. `m_secondItemPrices` still copies its order from `m_prices`, so it picks up the new names without a separate edit.

The edge cases are about type and value. The loops bind `const QString &` over a braced list, and `setMaster` and `setOrder` take lists of names. So the constants need to be `QString` values that build those lists the same way the literals did. Each constant's text must match the literal it replaces exactly, down to case and underscores. If they differ, links silently stop filtering and read-only flags land on nothing, with no compile error.

A test should pin down that behaviour is unchanged. Moving the item cursor should still bring the matching prices, shelf tags and balances for the default store. The item table should still sort by plu code then link code, and the price table by link id, level, quantity and offer quantity. The two tax fields should stay read-only. Unit and order cost should be read-only exactly when the user lacks the change-costs right. A small check that each constant's text equals the old literal would also catch a mistyped header.